The game mode's per-map class lookup takes the travel portal as a raw character pointer while the map name and options are strings, so every caller and override has to convert. Class aliases for short game names should come from the game configuration, and a new game mode should have usable default pawn and spectator classes.

Today GetGameClassPath and GetGameModeClass take the portal as a const TCHAR*, so UWorld::SpawnGameMode dereferences InURL.Portal and test overrides have to match that odd signature. I am changing both to take const FString& Portal. Every override and caller then has to follow, including the test game mode that records the asked maps and options, and the SpawnGameMode call, which can pass InURL.Portal straight through. GetFullGameClassName walks GameModeClassAliases on the class default object. The constructor never calls LoadConfig, so the aliases are probably empty unless something else fills them. Loading config only when RF_ClassDefaultObject is set keeps ordinary instances from re-reading it.

While I am here I am moving GetGameModeClass and GetFullGameClassName, with the FGameClassShortName struct registration, next to the travel code, since they serve travel and map start. In the constructor I am also defaulting DefaultPawnClass to ADefaultPawn and SpectatorClass to ASpectatorPawn. The login test fixture never calls InitGame, so it probably has no GameSession to admit players. It should call InitGame, check that InitError stays empty, and raise MaxSplitscreensPerConnection on the session. A test should also check that an alias lookup ignores case and that an unknown short name comes back unchanged.